Everything in the project lives directly in the `ardenza` namespace, with only the station layer set apart. The serial link layer (sessions, transactions, frame encoding), the register table and the message wording all share one flat scope. Code that reads `registerEntry`, `DataRateAddress` or `TransactionOutcome` gives no hint of which layer those names come from, and names from different layers can collide.

The goal is for each layer to have its own namespace, so that a call site shows where a name comes from. Behaviour must stay exactly as it is.

Right now `ModuleJob`, inside `ardenza::station`, calls `registerEntry`, `registerName`, `dataRateSpeed` and compares against `DataRateAddress` as if they were its neighbours. It also holds a `LinkSession&` and traffics in `TransactionResult` and `TransactionOutcome` with no qualification. That compiles only because those names sit in the enclosing `ardenza` namespace. Once the register table and the link layer move into namespaces of their own, every one of these references in the job has to say which layer it means. The same applies in the other files that touch them, as the other changes indicate.

I considered putting `using namespace` directives or a few using-declarations at the top of the source file, which would have kept the body untouched. I'm choosing explicit `registers::` and `link::` qualifiers instead, because the whole point of the split is that a reader can tell at a glance which layer a name belongs to. A blanket using-directive would undo that and bring back the collision risk. The short prefixes are cheap, and `registers::` is the name the other files use for the register namespace as well.

The header has to change in step with the source. That covers the constructor's `link::LinkSession&` parameter, the `session_` member, the return type of `attempt` and the `fail` signature. If either side is left unqualified, declaration and definition stop matching.

Nothing in the logic should move. `speedAskedBy` still returns nullopt unless the register is the Data Rate address and its speed differs from the current line speed. `canReachNewSpeed` still probes the new speed and returns to the old one. The stable partition still puts Data Rate first or last. `transact` keeps its NoReply and acknowledge handling and its follow of the new speed. The `fail` switch still covers every `link::TransactionOutcome` value, so the compiler's exhaustiveness warning should still hold once the enum is qualified. Some qualified lines get longer, so I'll reflow them to fit the formatter's column limit, most visibly the `arg` call in `judge`. The reflow must keep the same ternary between "holds" and "read back".

Outside this file, the same qualification is needed in the dry-run printer, where `encodeWriteFrame` becomes `link::` and the register helpers become `registers::`. The port worker needs it for `SessionOptions`, `SessionOpening`, `AdapterTiming` and `openSession`. `openFailureReason` in the port worker moves under `wording::`. The tests need it for `FactoryLineSpeed`, `RegisterCount` and the link calls. Anything else in the project that still relies on the flat names probably needs a look as well; the compiler will point those out.

For tests, a rename like this mostly needs the existing suite to keep passing unchanged in behaviour. That includes the ModuleJob tests covering lost acknowledges, Data Rate ordering and failure messages, with only their references qualified. The lost-once case is a good anchor: a write whose acknowledge is lost but which takes effect anyway must still have its repeat acknowledged. The tests also share a setup step that points data and state homes at the test folder and writes the line profile. Folding it into a helper keeps each test's initialisation to one line, and it should still leave the tests isolated in their own folder.